Every call into the record hooks (PoneSeccionAnalisis, ValorSeccionAnalisis) repeats the same guard: skip the call when the hook is empty, and for a hook that returns a value, keep a default. Each caller writes this by hand, so it can be forgotten or written slightly differently. The wanted outcome is one consistent way to call these hooks, with the same behaviour at every call site as today.

Right now each call site checks the hook by hand before using it. In LeeColumnas the section case tests `!error && HooksRegistros.PoneSeccionAnalisis` before calling. ValoresPorDefecto wraps the whole loop over kSeccionesAnalisis in a test of the hook. CodificaRegistroIni starts `valor` at 1 and assigns it only if ValorSeccionAnalisis is set. The hooks header now includes hook.h, which provides platform::fire for void hooks and platform::ask for hooks that answer with a value, where an empty hook yields the caller's default. It also registers these hooks through VR_HOOK_LIST. I want every call to go through those helpers so the empty-hook rule lives in one place.

The behaviour has to stay the same. In LeeColumnas the guard shrinks to `!error`, and fire does nothing when the hook is empty, so the try/catch on vb::Error still wraps the call. In ValoresPorDefecto, vb::step now runs once per section even when the hook is empty. Whether that has side effects worth caring about probably depends on vb::step and still needs a look. For ValorSeccionAnalisis I pass `valor` (1) as the default to ask, which keeps the "ticked" default. A test should check three things: with the hooks empty, reading and encoding the records still writes 1 for each section. With a hook that throws vb::Error, the error number is still reported. With a hook that returns a value, encoding writes that value.